The CMYK component-parsing statement in GetColorUIDCMYK is wrapped across two lines, and the swatch-value read in ReadSwatch is wrapped awkwardly too. These should be laid out the way the project's formatting rules produce them, so formatter runs and reviews stop flagging noise. Behaviour must stay exactly the same.

In GetColorUIDCMYK the declaration of the cmyk RealList currently breaks after the equals sign. The call to Components with TGeneric::ParseColorText(colorText), TGeneric::ColorText::kCMYK and 4 sits on a continuation line, although the whole statement probably fits on one line under the configured column limit. That layout is probably left over from a narrower limit. I put the declaration on one line. In ReadSwatch, the assignment to data.values[t.slot] hangs the FromString call's arguments far to the right, and the trailing .Value() is aligned oddly. I break after the equals sign instead, keep the FromString call together on the next line, and indent .Value() beneath it.

Nothing semantic changes in either place. The tokens, the argument order, the precision of 15 and the call chain are all identical. No test needs to pin anything down beyond the existing build and tests still passing. Running the formatter over the project probably catches any other files that are out of step.